The simulator's command protocol has no way to inspect or steer a port's RTP and RTCP endpoints. Tests need to read an endpoint's settings and to set what it reports for inbound and outbound traffic, overriding what live traffic would give. They also need a way to return an endpoint to reporting from its traffic.

The header comment of this file documents the text commands the simulator accepts. It covers dumps and port snapshots, but nothing for RTP or RTCP. Elsewhere, an RtpArea is being added to Areas, built from sim, ports and ipv4. RTPProtocol and RTCPProtocol rows also join the port child lists, though only for native code, since SWIG does not see them. So the endpoints now exist inside the simulator, but no command reaches them. I am documenting the commands that will. rtp-settings and rtcp-settings reply ok with a JSON-style object such as {"LocalPort": 5004, ...}. That object leaves out the secret and pad, so nothing sensitive is echoed. The four inbound and outbound commands pin the report, with TREE in the reply's text form, reusing the TREE notation this comment already defines for snapshots. rtp-unpin restores traffic-driven values.

I reuse the existing "ok" reply and TREE conventions rather than inventing a separate format. The comment does not say whether rtp-unpin also clears RTCP pins; I still need to check that, and probably document it. Tests should cover these points. Settings must round-trip without the secret or pad. A pinned report must stick "from now on" despite traffic. Unpinning must revert to the traffic-driven values. The enum branch added to OtherThan suggests that settings tests will also vary enum fields.